The dump command is slower than it needs to be on machines with several CPUs. Today it reads a batch of entries from the dictionary, renders those entries as source and writes them out, and only then reads the next batch. Reading and writing never overlap. On a multi-core machine, writing one batch should run alongside reading the next. The output must stay exactly as it is now: the same entry errors, the same early stop at an entry that has disappeared, and the same response to stop signals and to the service's calls on the link while a dump runs.

Today commandDump reads a batch with ReadEntries and then loops. For each batch it checks unchanged(), renders each entry with AppendEntrySource into output.Buffer(), and calls FlushIfFull. It stops at an entry with empty Bodies. On an EBodyForm it flushes the entries before it, prints the error and returns kExitError. After that it reads the next batch. TLinkedOutput::Flush polls the output descriptor together with LinkEventFd(), calls pumpLink when the link has work or the timer expires, and calls stopIfAsked on every iteration. So the link thread does everything in turn, and the cursor read waits on the rendering and the writing.

I want a dedicated writer thread. It renders and writes batch N while the link thread reads batch N+1 with ReadNext. The link itself must stay on the thread that owns it. While the main thread waits for the writer, it has to keep answering the service: poll a "done" eventfd next to LinkEventFd(), call pumpLink on a timeout or on link activity, and call stopIfAsked. Flush, though, touches the link. So TLinkedOutput needs a second way to flush. It polls the output descriptor against a stop eventfd instead, skips pumpLink and stopIfAsked, and throws EAbort when the stop fd becomes readable. I will make the existing Flush and the new variant share one private flush(otherFd, onLink). Then the short-write and kind_ chunking logic stays in one place.

Signals also need care. stopIfAsked is presumably driven by a SIGINT/SIGTERM handler, and that handler should run on the link thread. I will block both signals around the thread's creation so the writer inherits the blocked mask, and then restore the mask. Stopping the writer works through a stop_ flag under the mutex, plus a write to the stop eventfd so that a writer stuck in its output poll wakes up. The destructor sets both and joins. That covers every way out of commandDump: exceptions, early returns and the normal end.

A thread only pays off on more than one CPU. So I check sched_getaffinity and CPU_COUNT, and if there is only one CPU, or eventfd or std::thread fails, no thread is started. In that case Started() is false and the existing sequential loop runs unchanged. I also want that loop to reuse the shared error printer, so both paths produce the same message.

The edge cases come down to keeping the sequential semantics. The writer gets only the entries before the first gone entry, and a gone entry ends the dump. I read ahead only when the whole batch is writable and the batch is not Failed, not AtEnd and not empty. If ReadNext throws, I first wait for the current batch to be written, so any entry error from it wins, just as it would have before; then I rethrow. batch.RaiseFailure is called only after the batch's writable entries are out. Before handing over each batch I still check unchanged(). The batch and the output must stay untouched by the link thread between Start and Wait. Between those calls it only reads into a separate next batch and pumps the link. That pumping must not write to the output, which is worth confirming.

Tests should pin down several things. First, a multi-batch dump produces output byte-identical to the single-CPU path; a test can probably force that path by pinning affinity with taskset. An EBodyForm in the second batch still prints the entries before it and the same error and exit code. An entry that disappears mid-dump ends the output at the same place. SIGINT during a blocked output write, for example into a full pipe, ends the dump promptly without hanging on join. A failing ReadNext still reports only after the previous batch is written.